The fillet dialog test helper does not build with clang 14. The lambda passed to each scripted dialog captures the names bound by a structured-binding loop, and clang 14 rejects that. The test suite should compile with clang 14 as it already does with g++, with the same behaviour.

FilletDialogs walks a vector of (radius text, OK-or-Cancel) pairs with a structured binding. Each pair becomes a script.Dialog handler that types the radius into control 50075, types "4" into 50074, and clicks IDOK or IDCANCEL. The lambda captures radius and ok by copy. Before C++20, structured bindings cannot be captured by a lambda, and clang 14 enforces that even though g++ accepts it. So the build fails under clang 14.

The smallest fix that keeps each handler's values independent is to iterate the pairs by const reference. Init-captures, radius = answer.first and ok = answer.second, then copy the values into the lambda. Capturing the loop variable itself by reference would refer into answers, which is gone once FilletDialogs returns. Copying a const char* and a bool is cheap. The lambda body keeps the same names, so it needs no edits. A short comment should say why there is no structured binding, so nobody reverts it. No new test is needed: the existing fillet tests that call this helper should still pass, and the helper should compile under clang 14.